The residual array returned by the plugin's GLM data loader is the largest working buffer in adaptive smoothing, sized voxels times time points. Holding it in a vector probably costs an up-front zero-fill and extra memory pressure we don't need. I want it held as a plain owned buffer that reports failure as null, with callers and tests kept working.

Right now `getData` hands back a `std::vector<float>` E. In `execute()` an empty vector means failure, `segm` gets `E.data()`, and afterwards `E = {}` empties it. Because the buffer holds nvox times nt floats, a vector probably zero-initialises memory that `getData` overwrites anyway, and it implies a size I never use. My plan is to have `getData` return `std::unique_ptr<float[]>`. The failure check becomes `!E`, `segm` receives `E.get()`, and the early release becomes `E.reset()`, so the memory is returned before the output arrays are allocated. I could keep the vector and reserve capacity instead, but then `size()` would no longer reflect what was written. An owned array states the intent more plainly and fits the `mask` buffer already held that way.

Every failure path inside `getData` needs a look, so that each one returns nullptr rather than an empty container. The callers have to change too. The GetData fixture should copy the returned buffer into `r.E` using nvox times `pr.nt` elements, but only when the pointer is non-null, so that tests of failure still see an empty vector. `Recompute` should pass `E.get()`. The tests should pin down that the residual values are unchanged and that the failure cases yield null.